When a restore would overwrite files at the restore location, the conflict sheet shows only their names. It does not say when a file would become a link, where the link points, or that it would belong to another user. Those are the cases where overwriting matters most. Each listed file needs a short note under its name that makes this plain.

The header for the restore wording already offers snapshotLabel, locationExplanation and conflictCount, but nothing speaks about a single replaced item. The dry-run check now yields ReplacedItem values with a kind (file, folder, link, other), a link target and an optional owner. The sheet needs one line per item. I am declaring replacedItemNote, which returns an optional QString: nullopt for a plain file or folder of this user's, so the common case stays quiet. A link is always noted, "your" or the owner's name, with its target when there is one. Special files and other users' files and folders are noted too. This header now includes engine/ReplacedItem.h.

The link target is text chosen by whoever made the link. The implementation therefore has to shorten long targets and replace control characters and line or paragraph separators, so the note stays on one line. The sheet must show it as plain text, never markup. The tests should pin down the exact wording, the absence of a note for the user's own files, and a target holding markup and a newline.